Today the sorted id set orders object ids by the ids themselves, which carry no stable meaning. The same drawing can therefore come out in a different order on another host or in another session. I want the set ordered in a way that is fixed by the drawing itself, so that results are reproducible everywhere.

Right now SortedIdSet is a vector of AcDbObjectId that BuildSortedIdSet sorts once in ascending id order without repeats, and FindSortedId searches it, returning the index or the insertion point. An AcDbObjectId makes no promise about its order. It is probably derived from runtime addresses, so iterating a category gives an order that can differ between hosts and runs. Handles are different: they grow as objects are created and are saved with the drawing, so sorting by handle gives the drawing's own order wherever it is opened. That beats adding a separate sort step in each caller, because the set is the one place the order comes from.

The comparison has to be the same in BuildSortedIdSet and in FindSortedId, or the binary search breaks. Deduplication should still key on the id. Null or erased ids need a look, since their handles may be null. A test should check that building from a shuffled input gives handle order, and that FindSortedId's insertion index is consistent with that order.